Uncompressed DDS files (24-bit RGB or 32-bit RGBA) whose level 0 is bigger than the whole-picture decoders accept, around 16 MiB of RGBA, do not load correctly today, even when the file is within the DDS byte cap and has a full mipmap chain. Such files should load, reduced to the largest texture size, and the texture should be exactly the box average of level 0, as for any other picture of that size. A file that ends inside its last announced level should be refused as damaged. A file over the DDS byte cap should be refused with its byte count.

The reduced DDS path feeds the rows of one level into an ImageRowReducer, one row of 4 x 4 blocks at a time, so block-compressed files never need a whole level in memory. Uncompressed files get none of this. As I read the header documentation, they always go through level 0. When level 0 is beyond the whole-picture limit, they probably fail to load, even with the file inside MaxPictureFileBytes(FileType_Dds). I want uncompressed level 0 streamed the same way: one row at a time, expanded to RGBA and pushed into the reducer, so no level is ever held whole.

I considered reading from the first chained level that is small enough, as the block path does. I decided against it. An uncompressed file's smaller levels could come from any filter, and the result should match exactly what the box average of level 0 gives for any other picture of that size. So I keep reading level 0 only. I add a row expander that covers 24 and 32 bits a texel, taking R, G, B (and A when the format carries alpha) in mask order, with 255 for alpha otherwise. IsUncompressedDecodable gates which bit depths take this path.

The size bookkeeping also has to be right. Today UncompressedPitch uses only info.width. WalkLevels reports an uncompressed level's source bytes as width × height × bits / 8, with no row padding. CheckDdsHeader asks only for level 0, up to the last texel of its last row. As a result, a file whose smaller levels are missing or truncated passes the check. I plan to give UncompressedPitch a width overload and have WalkLevels use the padded pitch times the height for every uncompressed level. CheckDdsHeader will then require DdsDataSize for all announced levels, minus only the trailing padding of the last level's last row, since writers may omit it. DecodeDDSReduced's comment needs updating to say uncompressed levels go one row at a time.

There are several edge cases. A 24-bit row has its pitch rounded up to 4 bytes in every level. The final 1 × 1 24-bit level is 3 bytes of texel plus 1 byte of padding. Cutting one byte there must still load, and cutting two must not. Widths that are not powers of two, like 2049 × 2048 reduced to 2048 × 2048, exercise the uneven box weights. A file over the byte cap must be refused with GetRefusedFileBytes equal to its size, and with no refused picture size either way.

For the test, I build a DDS with a full chain and rows padded in every level. Level 0 gets a texel pattern with distinct channels. Every smaller level is filled with 0xEE bytes, which the box average of level 0 would not produce, so using them shows up. The cases are 32-bit 2049 × 2048, 32-bit 2900 × 2900 and 24-bit 3300 × 3300, all expected to load at 2048 × 2048 while GetSize keeps the file's own size. Two cut cases drop a texel byte of the last level (two bytes for 24-bit) and must fail without reporting a byte count. A 32-bit 3300 × 3300 file is expected to exceed the byte cap, and the test derives the expected refused byte count by comparing the file size with MaxPictureFileBytes(FileType_Dds).

For loaded cases, the upload must be exactly width × height × 4 bytes. I check the top-left texel of the upload by hand against the box average of its source texels in level 0, then compare the whole upload against ImageScaler_BoxAvg run on the full level 0, expanded with alpha 255 for 24-bit. This ties the streaming reducer's output to the whole-picture scaler byte for byte.